When vlxrender is asked for many render threads, for example `-t 64`, under an address-space limit (ulimit -v), it starts them all regardless of the limit. Their stacks alone can use up the limit, so the render can fail. The thread pools already keep within the process's limits, and the renderer should do the same. It should start only as many threads as the limit allows and print one line saying so, and that line should tell the user how many threads the render actually ran on. The picture must be the same as a render with all threads, so a constrained run never changes the output.

Today the render threads are started as asked, and nothing weighs their stacks against RLIMIT_AS. The pools already cut their worker counts to what fits in an eighth of the address-space limit and log a line saying so. A nearby test also checks that the renderer carries on with fewer threads when the system refuses one and prints "a render thread could not start … the render runs on N threads". That fallback only fires once address space has already run out. A cheaper and kinder fix is to plan ahead, the way the pools do. I will check the stack size the threads will get, and if the count asked for would take more than an eighth of the limit, I will start fewer and say so once on stderr.

I could lean on the failure path alone, but then 64 threads under a tight limit would eat the space the render itself needs for allocations. The eighth-of-the-limit rule matches the pool warnings, so users see the same reasoning in both places. The message should start "vlxrender: 64 render threads would take more than an eighth of the address-space limit (ulimit -v) for their stacks; the render runs on " and then give the count. I am leaving the count out of the test, since it depends on the default stack size and on what is already mapped. Edge cases are an unlimited limit, where nothing changes, and a limit so small that not even one extra thread fits, where the render must still run on at least one.

The CLI test writes a small ball grid and reuses the missing-volume scene with the fog name swapped. It renders once with `-t 64` and no limit, expecting status 0 and empty output. It then renders again under `ulimit -v 600000`, expecting status 0 and the warning line, and the two EXR files must be byte-identical. The test skips under ASan and TSan, because the sanitizers reserve more address space than any limit it could set.